When the host is first created, it currently wipes the setup of services that were configured before it was first asked for, such as the vendor tool manager. A new options command registers a plug-in's devices with the device manager before or around host use. That setup has to survive the host's first construction, and Host::reset() should also clear the device manager, so each reset starts from a clean state.

Right now the Host constructor just calls reset(). That clears the registry and the client and resets VendorToolManager. So the first call to Host::instance() silently throws away anything a caller set up on those singletons beforehand. If I add DeviceManager to reset(), as I want to, the first access to Host would also erase devices that the options command already registered. I'll change the constructor so it only sets up the host's own state. It sets application_folder_ from running_program_folder() and copies that into client_folder_. The full clearing of services stays in reset(), which still runs when it is called explicitly.

This means the constructor no longer clears registry_ or client_ itself. I need to check that their default construction already leaves them empty. I also need to check what else reset() did before that lost its caller here. A test should configure DeviceManager before the first Host::instance() and check the devices are still there afterwards. It should also check that an explicit reset() clears them.